The tree-view item's public interface exposes Qt types directly. Its stored native handle, `ownerOf` and `makeNative` all use `QTreeWidgetItem*`, and the tree view and list box classes pass `QWidget*` around in the same way. So any client code that works with tree items, such as a new directory-selector dialog, ends up depending on Qt headers.

The runtime's public headers should stop naming Qt item and widget types, and all behaviour should stay the same. The GUI-thread handling in these methods should also follow one pattern instead of each method repeating its own thread check.

Today `XbpTreeViewItem` stores `m_native` as a `QTreeWidgetItem*`. It calls Qt methods on it everywhere: `setIcon` in `applyIcon`, `setExpanded` and `isExpanded`, `setText` in `setCaption`, and `delete` in the destructor and `delItem`. `ownerOf` and `makeNative` take the Qt pointer directly, so the class declaration has to mention `QTreeWidgetItem`. The tree view does the same with `QWidget*` in `createWidget` and `widget()`, and the list box keeps `connectView` and `connectBox` as members taking Qt views. Any client code using `rt::TreeItemRef` therefore drags Qt into its includes.

My plan is to give the item an opaque node type, `detail::TreeNode`, and hold `m_native` as a pointer to it. Two small conversion helpers, `detail::NativeItemOf` and `detail::TreeNodeOf`, map between the opaque node and the real Qt item. They live in the implementation side only. Inside this file, every place that touches Qt converts at the point of use. `ownerOf` and `makeNative` take a node and convert on entry. The tree view converts `invisibleRootItem()` and `currentItem()` with `TreeNodeOf` before calling into the item. I prefer this to a pimpl-style wrapper object because it adds no allocation and keeps the existing pointer ownership exactly as it is. Qt still deletes children with their parent, and the destructor still unbinds children first and deletes only a non-root native.

The thread handling gets tidied at the same time. Each of these methods other than `getParentItem` now opens with `if (!detail::OnGuiThread()) return detail::OnGui(...)` that re-enters itself. I'll replace this with a single `OnGui([&]{ ... })` wrapping the body. That helper should probably run inline when already on the GUI thread and marshal otherwise; I need to confirm it does before relying on it. This removes the recursive re-entry and the duplicated check. Where the lambda returns either `nullptr` or a ref, as in the tree view's `getData`, I'll give it an explicit `-> TreeItemRef` return type so deduction does not fail. `destroy` in the tree view becomes a `doDestroy` override without its own thread hop, which presumes the base `destroy` already dispatches. That needs a check.

Several edge cases matter. `currentItem()` can be null, so the round trip through `TreeNodeOf` and `NativeItemOf` must preserve null. `ownerOf` must still return `nullptr` for null and for items whose `type()` is not `kNativeType`. The root item binds to the invisible root, and it must never be deleted or have its text or icon set; the `m_root` guards stay as they are. In `delItem` the native is deleted only after `unbind`, under `Quiet`, and the detached subtree still has `m_view` cleared. In `makeNative`, the rule that an out-of-range index appends stays the same.

Beyond this file, the tree view's signal handlers for expand and collapse, `itemValue`, and `afterCreate` need the node conversion. `createWidget` across widgets moves to `detail::WidgetRef`, and `widget()` calls become `detail::WidgetOf(this)`. The list box connection helpers turn into `detail` free functions that take the list by reference and capture `&list` instead of `this`. The header declarations and the friend access for `m_expanded` and `applyIcon` probably need adjusting to match.

Tests should cover the following. `ownerOf` returns null for a null node and the owner for a real item. Adding, deleting, expanding and re-captioning items works both from the GUI thread and from a worker thread without deadlock. Expanding an item switches to `expandedImage` when one is set. `getData` returns null with no current item. Destroying a populated tree view unbinds cleanly without emitting events.